The Shipper Options page lists only the carrier modules in the current directory. A query run now also finds modules in the installed and the user's module folders, so the page misses those. The page should list exactly the modules a query run would find, and show each module's options from the file that run would load.

Today the page's listing helper scans the current directory for files matching the module suffix. It sorts them by base name, ignoring case, and stores each absolute path as the combo item's data. changeModule then reads currentData to show the page. Meanwhile ModuleHost::listModuleFiles, called without a folder, now searches DataLocations' module folders in order. A file name found in an earlier folder shadows a later one. So the page and a query run disagree about the module set, and the page could load a different file than the run does. I would rather reuse ModuleHost::listModuleFiles and fileTitle than copy the search here. Then the shadowing rule lives in one place.

I'll keep the paths in a member list, m_modulePaths, parallel to the combo entries. changeModule indexes into that list, and it bails out when the index is negative or past the end. The stable sort by title, ignoring case, stays. A test should put one module only in the user folder and one name in both the user folder and the current directory. It then checks that the titles are merged and sorted, and that the duplicate loads from the current directory, not from the user folder.